A display layer today only handles the scene-graph side: its rectangle, flags, root and modal nodes, their update and disposal, and pointer input. It cannot draw itself. Nothing gives it a drawing surface, so the game loop has no way to ask a layer to repaint. A layer also cannot tell the redraw grid which parts of it are stale. It cannot run a screen transition, draw the frames-per-second text, or let game code paint over a finished frame. Each layer should have its own surface from its display and be able to do all of this, so that the frame loop can redraw layer by layer.

The layer currently keeps its rectangle, flags, root, modal node, background colour and a non-owning display pointer. Its comment says a null display stands for the process's display, but the constructor stores the pointer exactly as given, so that promise is not kept. Nothing draws: update, cleanup, endFrame and the pointer methods are all it offers, and setRect only stores the new rectangle when a value differs. I want the layer to own a canvas made by its display over its rectangle, plus the screen transition currently running on it.

I will hold both the canvas and the effect in unique_ptr members. In the header, TKAL::Canvas and TKAL::DisplayEffect only need forward declarations, and RedrawGrid is declared at global scope. That is fine because the destructor is already declared out of line and so sees complete types. The constructor resolves a null display to currentGLDisplay() and then asks that display for a canvas over m_rect. With no display at all the canvas stays null and drawing does nothing, and I will document that. The canvas is made by the display, so the header must state that the display outlives the layer. setRect also has to set the canvas over the new rectangle, or the surface and the layer's bounds drift apart.

The new work is split into three virtual steps matching the frame loop. First, prepare lets an effect that has no picture yet capture the canvas, and returns whether the effect was already ready; without an effect it returns false. Second, collectDirty clips the grid to the layer. It marks the whole clip while FILL_ALWAYS or FILL_ONCE is set, and otherwise hands the grid to the root with the layer's offset. Third, draw begins the canvas, passing whether m_clear_depth is non-zero, and fills the background on a fill flag. It then draws the root and, after applyScissor, the modal node. Next comes the effect, which is dropped once its draw returns false, then the post-draw callback, then the fps text under SHOW_FPS, and finally it ends the canvas. The stop request for a layer with neither root nor effect is raised before the canvas check, so it still fires on a layer that has no canvas.

The post-draw hook is a plain function pointer taking the begun canvas. Subclassing to override draw would also work, but game code that only wants an overlay should not have to derive a layer type. startEffect always drops the running effect first, then asks the display for a new one of the given kind and frame count. It reports false, and leaves no effect, when there is no display or the display returns nothing.

The frames-per-second text is shared by all layers. It is re-measured only when the game's frame counter is a multiple of 64. The elapsed time is taken as a signed difference of unsigned clock values so that a clock wrap does not produce a huge figure, and nothing is written when the elapsed time is not positive. The text starts as eight blanks, and each measurement becomes those blanks followed by the figure. A static accessor exposes it so tests and callers can read it. The .cpp file needs the canvas, display, GL display, redraw grid and default-text headers.

Tests with a recording display should pin down the following. A layer without a display has no canvas and draws nothing. The draw calls come in the order above, and a clear depth of zero begins without clearing depth. A finished effect disappears after its last draw, and starting a new effect replaces the old one. prepare captures only while the effect is not ready. collectDirty marks the full clip under a fill flag and defers to the root otherwise. The stop request is raised for an empty layer. Moving the layer updates its canvas.